The DVD menu pane's background song handling still does disk work and long copies in ways that can stall or leave junk. A chosen song's copy cannot be abandoned when the pane closes, the project ends or the app quits, so it can hold up those moments or leave a partial file in the project. Checks on the chosen files probably run on the window's thread. The stored menu song should be the project's own copy, found by name in the bundle, never copied again. Chosen songs should be copied exactly as the show's songs are, with refusals reported in a single alert.

Today the pane asks the sound worker for the stored song's information with `getMusicInfoDict(song)` on the stored path as it stands. It copies chosen songs itself, using the file copy, regular-file check and media file name helpers. `applyChosenSongs` takes a separate `refusedAsNotFiles` list, which suggests the not-a-file refusals are worked out apart from the copy, probably on the window's thread. Nothing in the header lets a running copy be stopped. The destructor only drops the batches, so a copy already under way keeps going to the end, and its part file may stay behind.

I want the chosen song to go through the same import path as the show's songs. That means `importSong` running on its own thread with a stop handle, here a `SongImportStop` held in `addStop_`. Then the pane's close, the project's end and the quit can all end the worker's ask at once, and the part file is removed. Writing a second stoppable copier inside the pane would mean two copy paths that drift apart. With the refusals produced by the import itself, `applyChosenSongs` no longer needs the extra list, and every refusal can go into one alert. `giveUpChosenSongs` stops the current copy and is called from the destructor.

Stopping on close is not enough, because the pane may outlive a project switch. I keep a weak pointer to the settings the copy was started for in `addSettings_`. `giveUpSongsOfClosedProject` compares that pointer with the current settings and gives the copy up if they differ. The browser should call it when a project opens, and `loadDVDMmenu` calls it when the pane is shown. For the stored song, the worker should look it up by name in the bundle's Contents through a new `storedMenuSongInfo(song, bundle, contents)`. An empty answer leaves the default song in place. The bundle and contents paths are captured on the main thread so the worker never touches the project object.

Tests should pin several things. Opening a project whose menu song sits in Contents, with the helpers held, must keep the window answering, and the bundle's file list must not change. A copy from a stalled pipe must be given up on pane close, on a project switch and on quit, with no part file left. The alert for refused songs must come once.